When info from the tournament service puts a new or finished tournament into the profile, nothing tells the UI. The game saves quietly and whatever screen is showing never announces it. The screen showing should be able to announce the news as soon as it arrives.

Today cTournamentManager::applyTournamentInfo compares the incoming sTournamentInfo with the stored state and writes the differing keys, such as resetting kMaxScoresKey to 0. It sets a changed flag as it goes, and when that flag is true it calls SaveGame. The only outcome is the save, so a new or finished tournament lands in the profile with no signal to the UI. I want a single hook that fires right after that save, so the current screen can show an announcement.

I'll keep it as one static function-pointer slot, reached through a function-local static in the anonymous namespace, with a static setter on the manager. Null means no handler. The manager lives in a layer below the screens, so a plain callback keeps it from depending on UI types. A single slot fits because only the screen that is showing should announce. The listener registration used for friends' scores probably suits many subscribers better than one announcer, though I still need to check how it works. The handler runs only when something changed, and only after SaveGame, so it can read the saved state. The screens still have to set and clear the handler. A test should pin down three things: the handler fires once when the info changes the state, it does not fire when nothing changes, and a null handler causes no call.